Detectors placed on or dragged across a 192-wide state are clamped to the full width 0..191. On a 180-wide state they are clamped to the camera picture, columns 30..209. A 192-wide state needs the same kind of clamping, to columns 24..215, so detectors cannot leave its picture.

Today ClampToPicture hard-codes one special case. When state.width is 180 it uses columns 30..209, and for any other width it falls back to 0..width-1. Rows are always clamped to 0..height-1. A 192-wide state therefore gets no picture margin. A second hard-coded branch would work, but the picture bounds per width probably already exist in the image placement code. I'd rather call PictureLeft and PictureRight from image/Placement.h, so the clamp and the drawing cannot drift apart. I still need to check that those helpers return 30/209 for 180, 24/215 for 192, and 0/width-1 otherwise.

The header comment names the bounds, so it has to describe the new rule with the 192 case added. Tests should pin down a point clamped on each width: x below the left edge, x past the right edge, and an ordinary width keeping 0..width-1. The rows should still clamp as before, including a zero height.